A vertical axis caption can only be written horizontally, at a position the user has to set by hand. Users want the option to turn it so it reads upwards, centred along the axis beside its labels and kept inside the chart. The setting should also be stored with the chart's scale properties.

The chart keeps a persistent property object for each axis, TScaleProps. It holds flags such as FAvoidLabelOverlap, with getter and setter pairs, and the chart copies these into the live TScale control. There is no way to ask for a turned caption. So I need a CaptionRotated getter, a setter and an FCaptionRotated member here, defaulting to false like AvoidLabelOverlap. I am putting the member beside that flag. The setter should call Changed() the way the neighbouring setters do.

This header only declares the property. The rest has to follow in other places. Assign must copy the flag, and PublishBase must publish it as a Bool with a false default so it gets stored. CopyScaleSettings should pass it to the TScale. On the TScale side, PaintCaption has to draw the text at orientation 900, pushed outside the widest label and clamped inside the control. A round-trip test should check that the flag survives storage. A randomized test over chart sizes, margins and captions should check that the turned caption stays inside the control and clear of the labels.